When a workstation and a worker that a box needs are free together only much later than each one's own free time, an allocation with no end bound fails or places the box with part of its work missing. The box should instead get all its work where the resources actually meet.

Today each resource's free-slot search forward or backward stops N slots after that resource alone covers the box's work. N is NiezgodnoscPokryciaTerminowWGrupachZasobow under HR planning, otherwise 0. If the groups' lists then intersect too rarely, PracaNiepelna-style shortfalls go through: the box loses work, or mapaPusta fails it, although there is room later. I don't want to lift the limit for every search, because that makes every allocation pay. So I'll put a flag, PelnePokrycieSlotow, on THarm_RS. The slot searches read it and collect every slot to the window's end. Only an unbounded allocation (forward with ddo == MaxInt, backward from 0, not koryguj) retries with it set. The first attempt has to stop before writing anything, and it has to restore wWariantu. The flag is reset by a guard, and a leading group cut on purpose must not count as a shortfall.

A test should cover a divisible 20-minute operation whose workstation and worker are busy in each other's free halves until 2,000. It should expect slots 2000–2020, and in a second case 1000–1005 plus 2000–2015, on both resources.